Many native modules import Python modules directly (os.path, pathlib, sys, json, secrets, shutil, logging, asyncio, re, threading and others) with a bare import call. When one of these imports fails, the error goes up, but any cleanup that the shared import_from helper probably does on failure is skipped. Stale entries may then stay in the interpreter's module table and break later imports in the same process. Every import made from native code should fail the same way, report the original Python error, and leave the process able to import cleanly afterwards.

Right now this file, which finds the desktop client's config path, chooses the server command and reads the existing config through json with placeholders for numbers, calls nb::module_::import_ directly for each module it needs. The other native sources do the same for os, logging, asyncio, threading, re, builtins, json, toon_format, atexit and korvel.graph.conceptgraph. Only import_from in the common import code wraps its import in a try block, and it has forget_orphaned_submodules available. So importing a name through import_from and importing a whole module directly probably react differently to a failure.

The likely cause is that a failed import can leave partly set-up submodules in sys.modules that a later import would pick up. Where Python does its own cleanup this is harmless. When an import fails inside a package import, though, a child module that did load may stay registered while its parent is gone. forget_orphaned_submodules looks meant to clear that state, but only one path calls it. Each direct call site skips it.

I want one function, kvl::import_module, in the common import code. It tries nb::module_::import_, and on nb::python_error it calls forget_orphaned_submodules and rethrows the same exception. import_from then uses it, so both paths share one cleanup. I prefer this to a try and catch at each call site, because there are dozens of those sites spread over many files, and a per-site handler is easy to forget the next time someone adds an import. Because it rethrows and does not wrap, callers such as read_config, which already catch nb::python_error, keep seeing the same exception type and message. The function returns nb::module_, so chained .attr calls and the `nb::module_ sys = ...` bindings work without change.

Every file that now calls it needs common/pyimport.hpp included where it is not already pulled in. That covers this file, the logger, the text bindings, the repository sources and the file backend. Some call sites are inside lambdas, such as the atexit hook that checks threading.active_count, and inside module init code. They behave the same, since the GIL is held there just as it is for a direct import. Imports of builtins or sys will in practice never fail, but routing them through the same function costs only a try block and keeps the rule uniform.

A test should import a package whose submodule raises while loading, through a native path that imports modules directly. It should check that the original exception reaches Python unchanged, that forget_orphaned_submodules has cleared what it is meant to clear, and that a second import succeeds once the cause is fixed. It should also confirm that a plain successful import, such as the toolserver reading a valid config, still works as before.